Several code-page conversion tests check a failing MultiByteToWideChar or WideCharToMultiByte call in two steps: first that it returns 0, then, in a separate assertion, what GetLastError holds. This makes the tests long and repetitive. It also lets a failing first assertion, or anything else run between the two, leave a misleading last-error value. Another test file already has a small "error a failed call left" helper. I want the conversion tests to state "this call fails with this Windows error" as one check, using the same helper, so both files read the same way and stay in step.

In the conversion tests today, each expected failure is written as a pair. One EXPECT_EQ checks that MultiByteToWideChar or WideCharToMultiByte returned 0. The next checks GetLastError against ERROR_NO_UNICODE_TRANSLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. All of these tests call SetLastError(0) first, so a call that unexpectedly succeeds still fails the second check. Even so, the pairing is noisy. The error is also read only after gtest has evaluated and possibly reported the first assertion, so a reported failure could disturb the value before it is read.

The other test file already solves this locally. It has ErrorOf(bool), which returns 0 on success and GetLastError otherwise, and ErrorOf(HANDLE), built on it. I don't want to copy those into a second file. Instead I'll move them into a shared header under platform/winapi, ErrorOf.h, drop the local definitions there, and include the header in both files. Then one assertion carries both facts. A wrong success shows up as 0 against the expected code, and a wrong failure shows the actual code. Because the call's result is ErrorOf's argument, GetLastError is read right after the call returns, before gtest does anything.

The conversion functions return int, not bool, so I need to check that the shared header handles them cleanly. A plain int is not implicitly convertible to HANDLE, so it should resolve to the bool overload through the int-to-bool conversion. Zero means failure, which is exactly the meaning these APIs use. It is still worth confirming this compiles without ambiguity or narrowing warnings. I also need to check that ErrorOf is reachable unqualified from this file, since the tests call it without a namespace.

With the helper in place, the two WideCharToMultiByte checks in TooSmallOutputFailsWithoutWritingPastIt become the same assertion for CP_UTF8 and 936. I'll fold them into a loop over both code pages, with the bytes[7] sentinel check kept inside the loop. The same buffer is reused, so if the first pass wrote past the limit, the second pass would also report it. That is fine, because the first failure is the one that matters. UINT{CP_UTF8} in the initializer list keeps both elements the same type.

In CharsetWithoutATableIsUnsupported I can drop the SetLastError(0), since ErrorOf reports 0 on a successful call anyway. Where it already precedes other groups I'll leave it alone. It does no harm, and those blocks also have assertions that don't go through ErrorOf. The success-path checks that compare return counts, such as the 2 for "ok" and the 3 for CP_UTF8 "abc", stay as plain EXPECT_EQs on the return value.

The tests should still pin down the same contract as before. Ill-formed input under the strict flags fails with ERROR_NO_UNICODE_TRANSLATION. Too-small output fails with ERROR_INSUFFICIENT_BUFFER without touching the byte or wchar past the given size. A used-default pointer with CP_UTF8, WC_ERR_INVALID_CHARS with 1252, and a zero input length are rejected with the Windows codes they produce today. A charset without a table makes CP_ACP fail with ERROR_INVALID_PARAMETER. Only the way each expectation is written changes, not what it expects.